The socket and timer interfaces use PascalCase member names such as ConnectTo, SendBytes, OnConnected and SetInterval. Qt and the rest of our C++ use camelCase, so every call site reads inconsistently. The members should be renamed to camelCase across the interfaces, implementations, wrappers and test fakes, with behaviour unchanged.

The QtClientSocket header declares its overrides as ConnectTo, IsOpen, SendBytes, ReadAll and Close, plus a private RaiseError. The override names come from the ClientSocket base, which also exposes the callbacks OnConnected, OnClosed, OnError and OnDataAvailable. Beside Qt's own connectToHost, readAll and close, the mixed style is jarring. This is a pure rename and needs no new Qt behaviour. Because the methods are overrides, the header can only change together with the ClientSocket base. GuardedSocket, GuardedTimer and GuardedTimerFactory, the Timer interface they forward to, and the test FakeSocket all have to change with it. Otherwise `override` stops matching and the build breaks.

One edge case is that the fake socket's fields become host and open. The field host then clashes with the connectTo parameter name, so the assignment inside connectTo needs this->host. close and readAll now share names with QTcpSocket members, but the calls go through socket_->, so there is no ambiguity. Other callers of the old names still need a search. The existing tests are enough to pin this down: once they compile, connect, deliver and peerClose should behave exactly as before.